An existing ephemeris table object cannot be pointed at a new period (start, end, step and table configuration) without redoing its whole request setup, which also retakes body settings, tolerance, VSOP levels and theory selection. Callers need to update only the period, and keep everything else.

Right now the protected TakeRequest does everything at once. It calls TakeRecords with the body settings, request.Config, request.Start, the tolerance and both VSOP levels, which probably sets the configuration and the working observer record. Then it stores TheorySelection, PeriodStart, PeriodEnd and Step, and sets Rows to 0. Nothing public lets a caller change only the period. I'll add a public TakePeriod that stores TableConfig, resets Observer to request.Start, and sets PeriodStart, PeriodEnd and Step. TakeRequest then calls it after TakeRecords instead of assigning the period fields inline. That keeps a single place for the period logic and avoids copying it. The observer reset belongs in TakePeriod because the working record has to start at the period's start. Otherwise a run over a new period would carry on from wherever the last run stopped.

TakeRecords probably already sets the configuration and observer, so setting them twice should be harmless because TakePeriod runs after it with the same values. That still needs a look. TakePeriod leaves Rows alone, so a caller reusing the object may need to reset it some other way. Both header comments need updating. A test should pin down that after TakePeriod the start, end, step, configuration and observer match the new request, and that theory selection and body settings are unchanged.